Two tests decode a node's console text from a logic trace. Each does it by running sigrok-cli's UART decoder and stitching the characters together, and both carry their own copy of that code. The copies can drift apart. I want one shared way, in the test helpers, to get a trace's decoded console text for a given wire.

The Scenario test and the Nrf24sim test each build the same sigrok-cli command: VCD input with compress=10000, and the uart decoder at baudrate=115200 in ascii format, annotating rx-data. Each then walks the output lines and, after the first ": ", appends the single character found there. The only difference between them is the rx channel: "node-3.UART_TX" in one and "UART_TX" in the other. I'll put that logic in the tooltest helper header next to run and bash, taking the VCD path and the channel name, and returning the assembled text.

A test that still wants the raw sigrok output can keep calling run itself. Both call sites then shrink to a single line. The helper has to keep the exact parsing condition, line.size() > colon + 2. That check skips a line that ends right after ": " instead of reading past its end. The existing console assertions in both tests stay as they are and check the result: "The transceiver nRF24L01 is on-line." and "235F0000<: [2E] OK".